The Advanced Options dialog only lets users edit the ignore-URL list and the valid extensions. Two crawl behaviours that matter in practice cannot be set there. One is how many query-string variants of a single page a live crawl will follow before it stops. Without this, calendar or filter pages can run a crawl away. The other is whether a local collection follows links that lead out of its own folder. Both should be editable in that dialog, start from the project's current values, and be saved to the project only when the user applies. Cancel should leave the project untouched.

Right now AdvancedOptionsWindow builds a dialog with a plain-text box for ignore URLs and a line edit for valid extensions. It loads both from CurrentProject() through SetTexts. Apply writes them back and accepts, and Cancel simply leaves. The project already stores LiveMaxQueryVariants as text and LocalFollowLinks as a bool. The live collector now reads the variant limit when it opens a crawl and reports the links it left out. Even so, the user has no way to change either value from the UI, so I want to expose both here.

For the variant limit I'll use a QSpinBox named txtMaxQueryVariants with a range of 1 to 1000000, held in a local constant. For following links I'll use a QCheckBox named chkFollowLinks. The spin box and its buddy label sit in a horizontal row with a stretch. The row and the checkbox go below the extensions box, followed by a small spacing and then the button row. That way the fixed-size layout just grows.

The stored limit is text and may be garbage. The test sets it to "many" and expects the box to show 100, so the default has to be applied when the dialog loads. The collector used to carry its own PositiveWhole parser and now calls the shared LimitSetting helper, so I'll use that helper here as well. It comes from text/TextUtil.h, which I include, and I pass it kDefaultLiveMaxQueryVariants. Sharing it means the dialog and the crawl agree on what a bad or missing value means. The helper returns a 64-bit integer, while QSpinBox takes an int. I clamp with std::min against the same 1000000 ceiling before the cast, so a huge stored number does not overflow and just shows as the maximum. The lower end is probably safe already, since the helper presumably only yields positive values. I still want the spin box range to be the visible guard.

On Apply I write the value back as text with std::to_string, because the setting is stored as a string, and I set the follow-links flag from the checkbox. All of this happens before accept(), next to the existing setters. The test expects Dirty() to be set after applying. The existing setters already seem to handle that, and the new ones probably do too, but I should check that SetLiveMaxQueryVariants and SetLocalFollowLinks mark the project dirty. Cancel does nothing to the project, so the stored "many" text survives unchanged, which is what the test expects. A side effect of Apply is that an invalid stored value gets replaced by the normalised number. That is acceptable.

The Google index dialog gains similar spin boxes for its own limits, with engine-side clamping. That work is separate, and only the pattern matches. Nothing else in this dialog's flow changes.

The test should open the dialog with a non-numeric limit stored and confirm that the spin box shows the default of 100 and the checkbox is unchecked. It should then set 25 and check the box. After Apply, the project should read back "25" and true and be dirty. After Cancel, the project should still read "many" and false and not be dirty. The controls are found by their object names, so those names have to stay stable.